When grid cell markup contains entities such as &copy; or &euro;, or non-ASCII characters in either UTF-8 or single-byte form, and empty tags like <U></U> or <B></B> split the text before a link, the link's clickable area no longer matches where the link is drawn. Hovering over the visible link may miss it, and the hover rectangle can overlap the preceding text. The hit area computed by HTMLDrawEngine with CheckHotSpot should begin where the preceding plain text ends on screen, and should contain every pixel of the link's own text.

HTMLDrawEngine serves two purposes: with CheckHotSpot off it paints the markup, and with CheckHotSpot on it decides whether XPos/YPos falls on an anchor and reports HoverRect. The existing tests in this suite check that text containing an entity looks the same as the same text typed directly, so drawing already decodes entities and encodings consistently. The hit-test path probably does not advance its x position the same way. It may measure each fragment between tags separately, or measure the still-encoded bytes, while drawing renders adjacent plain fragments as one run. Either way, kerning, entity width, or multi-byte characters would shift the anchor's left edge away from where its ink actually begins.

I want one source of truth. Measuring and drawing should go through the same decoding and the same run-merging logic, so the hotspot x comes from the same widths used to place glyphs. Adding a correction offset on the hit-test side would be fragile across fonts. The cases that matter are: UTF-8 "Köln" next to its single-byte form, entities directly after an empty tag, and pairs like "W€" and "V™A" next to "To". Those pairs make kerning and per-piece measurement errors visible in pixels.

The test should draw each string into a white bitmap, using black text and a blue link colour. It should then sweep XPos along one row with CheckHotSpot until a hit returns a HoverRect. From the pixels it should check three things: the last dark non-blue column is at or before area.Left, allowing one column of antialiasing overlap; the first blue column is at or after area.Left; and the last blue column is within area.Right. This pins the hit area to the actual ink, not to internal arithmetic. Other callers that use HoverRect may also need a look.